Parsing order messages does more work than it needs to in a few common places. Every parser that reads an order lifetime goes through the exported `DecodeOrderLifetime` call instead of decoding in place. The cancel-source, changed-source and TB message-type parsers also copy their raw field into the message even though that field is stored unchanged. These parsers run for every message, so the overhead adds up. I want these parse paths lighter. The stored field values and the lifetime codes produced must stay exactly the same, and `DecodeOrderLifetime` must remain available and behave as before for outside callers.

Today `DecodeOrderLifetime` is an ordinary exported function. It maps the lifetime, condition, price-type and stop-type characters to a `LifetimeCodes` value. `ParseOrderLifetime` calls it with a blank stop type. `ParsePriceTypeLifetime` calls it with `u'S'` when the special condition is not blank. I want the parsers to get the decoding inlined without changing the public entry point. My plan is to move the body into an anonymous-namespace helper marked always-inline, have `DecodeOrderLifetime` simply forward to it, and point the two parsers at the helper. I prefer that to making the exported function itself inline. Other callers probably link against it, so its symbol and signature should stay put. The helper has to stay a character-for-character copy of the current switch logic, including the defaults such as `time_in_force` starting as a space.

The second part concerns `ParseCancelSource`, `ParseChangedSource` and, in another file, `ParseMessageTypeTB`. Each starts with `Copy(call)`, which probably makes an owned copy of the input field in the message. The source or code character is kept exactly as it arrives, so I would rather record the field itself through `SetLasting` with `Field(call.input, call.width)` and skip the copy. Two things still need a look before I rely on this. First, whether `Copy` does anything beyond a plain copy of that same width-bounded field, such as trimming or padding, because the stored value must not change. Second, whether the input buffer really outlives the message, since a lasting view depends on that.

The rest of these functions stays as it is. The cancel-source and changed-source parsers still read `CharAt(call.input, 0)` to pick the branch, and blank or `'R'` still goes to `Restated`. If a field is shorter than `call.width`, `Field` should bound it the same way it does elsewhere. I should check any other parser that calls `Copy` on an unchanged code field and consider it for the same treatment.

Tests should pin down that `DecodeOrderLifetime` returns identical codes across representative lifetime, condition and price-type combinations, for both the blank and `'S'` stop types. They should also check that the three parsers store the same field text as before, including blank and `'R'` sources and short inputs.